The widget tests repeat the same wheel-event loop word for word in more than one file. The editing-wiring test for the main window builds QWheelEvents by hand, and so does the drive-control test. Several small tests could also be folded into larger ones that tell one story, and some header comments are wordier than they need to be. The goal is a tidier widget test suite: one shared way to turn the wheel over a widget, fewer near-duplicate tests, and shorter comments. Test coverage must stay the same, so nothing the tests check today is lost.

Today the test WheelBarAndPageKeysScrollAtOnce picks a target for each table entry, either the bar or row 3. It then builds a QWheelEvent by hand at local (5,5), with a vertical angle delta of r.delta, and sends it r.times times. The drive-control test does exactly the same thing against its list. That is the reason this file includes QWheelEvent at all. I want one small helper in the shared widget test header, next to makeHost, that takes the target, delta and count and sends the notches. Each loop then shrinks to one turnWheel call, and the QWheelEvent include moves into the header.

I put the helper in the shared support header rather than in a local helper in each test file. Both callers already include that header, and a second private copy would just bring the duplication back. The event arguments stay exactly as they are now: the same position, global position, no pixel delta, no buttons or modifiers, NoScrollPhase, not inverted. This matters because the expected firstLine values in the table, such as {true, -20, 5, 10}, depend on how partial deltas add up. Those values must not change, so the helper must send identical events.

Next, the tests themselves. QuickTapsEachCount and NumericKeypadDecimalKeyTypesTheRegionalSeparator each start their own editingWindow to check one small thing. I merge them into KeypadKeysAndQuickTapsReachTheLine. It types keypad 7 and keypad comma, then does two quick pairs on digit 1, and expects "7.1111". This still proves that the keypad comma becomes the regional separator, which is "." in this English-separator window. It also proves that each of the four quick taps counts. One edge case matters: I drop the trailing keypad 5, because the quick taps now supply the digits after the separator. Without it, the separator still has to be typed as "." and not as ",". After that comes the operator quick pair, which still expects TapeOp[1] to be 'x' after two steps from '+'.

Other files get the same treatment. The function-editor tests merge EditorKeys into the used-buttons test, reopen the editor, and move the tape check to the end. The accessibility walk gets a table of expected names. None of this touches the file I'm editing beyond the shared helper, but I should keep names and comments consistent across files. The header comments of this file and the support header get shorter while keeping their meaning.

To verify, both wheel tables must pass unchanged through the helper. The merged test must assert the full line text "7.1111" and the operator, so that a separator mistake or a dropped quick tap still fails loudly.